Loading a large CSV file into the grid is slower than it should be. Building each row cell by cell makes more memory allocations than there are cells, because each row's storage is grown and then squeezed. Each row should be stored with a single allocation of exactly the size it needs.

Right now `fill` keeps one `RowCells` object and appends a `GridCell` to it for each non-empty field after the first record. At the end of each record it calls `squeeze()`, moves the cells into a `GridRow` and resets them with a fresh `RowCells()`. The vector grows one cell at a time and is then squeezed, so every row pays for several allocations. The new object starts empty each time, so the capacity never carries over to the next record. The fix is to gather the cells in a reusable builder whose buffer keeps its capacity between records. It then produces a `RowCells` with one `reserve` of the exact count and appends into it.

`squeeze()` goes away, so the JSON-style reader's `readRow` has to change in the same way. It should keep a member builder and take a row from it after each row is read. The builder skips empty text with no style, just as `append` does, so `fill` no longer needs its own emptiness check, though keeping it does no harm. A test should pin down that the loaded cells, their columns and their styles match what was loaded before, including rows with no cells at all.